On the patient registration (OPD) screen, a user can type over the Patient ID and save without pressing Enter. When that happens, the patient's master data is never loaded. The visit then goes to a patient other than the one whose number is on screen. This can happen on a cleared screen, after a patient was entered, or on a loaded visit. Save should refuse a Patient ID that was not loaded, tell the user to press Enter first, put the focus on the field, and write nothing.

Separately, when the Date of a new visit changes, the screen proposes a new MR number but keeps the old Doctor #. It should also propose the first free Doctor # of the chosen day.

Today `save` checks the name, department and consultant, and then writes the record it is given. It has no way to tell whether `record.patientId` is the id that `clear`, `enterPatientId` or `load` put on screen, or one the user typed over it. The test as it stands checks that a typed id does not rewrite that patient. The save still goes ahead, so the visit lands on some other patient without a word. I want to remember the id the screen was last given in a new member, `shownPatientId_`. I set it in `clear`, in `enterPatientId`, in `load`, and after a successful save, where `record.patientId` becomes the real database id.

`save` then compares the trimmed typed id with `shownPatientId_`. On a mismatch it refuses with a Stop message that names the id and says to press Enter. It returns `Field::PatientId` so the screen can focus that field, which means the `Field` enum needs a new `PatientId` value. A blank id is let through, as before, because a new patient gets the next number anyway. Trimming matters, because " 5 " against "5" should not be refused. Comparing against `knownPatient_` would not work: it is not always set to the shown id, and the cleared screen's proposed PID is never a known patient. The check runs after the permission and read-only checks and before the name check, so a wrong id is reported first.

For the date, `dateChanged` today stores a new `mrNumber_` when `isNew_` and returns the MR number. I change it to return an optional `DayNumbers` holding the MR number and `doctorNoFrom(1, date)`, or nothing when the visit is already saved. That way the screen proposes both numbers and leaves a saved visit's numbers alone. It no longer writes `mrNumber_`, so I still need to check whether the save path relies on that assignment or recomputes the number itself. The screen caller has to change to the new return type too.

Tests should cover three cases: a cleared screen, an entered patient and a loaded visit, each with a different id typed. Each save must be refused and must leave the visit rows unchanged. An id entered with Enter must still save. On the screen, the message text, the focus on Patient ID, and a later Enter-then-save must attach the visit to that patient. `dateChanged` should return the chosen day's first free Doctor #, for example 1 for yesterday and 3 for today in the doctor-number test.